Saving a store in place is fragile at the edges. An empty or very short file can end up with the journal's head where a load reads, so a kill mid-save can turn it into garbage. An unfinished journal stays on disk until some later save, and a save that failed for lack of room never gets that room back. A fake or sparse trailer can make a load read far more than the file holds. A journal that would pass the file-size limit raises SIGXFSZ instead of failing cleanly. The checker also accepts any trailing bytes that start with the head mark. Every save should leave the old store or the new one, the file's own size should bound the cost of reading it, and a save should fail cleanly when it runs out of room.

Today the head of a save's journal is written at H, the file's old length. That is fine for a real store, but a 0-byte file puts "KESTJNL1" at offset 0. A file of 1 to 7 bytes, which loads as the empty store, gets the head straight after those bytes. If the save is killed before its trailer, the next load reads the head as store counts. So I am adding a floor, kEmptyStore = 8. A short file is cut to 0 and synced first. A 0-byte file gets the empty store's eight zero bytes in the same write as the head, so the head never lies below offset 8. Files written with the head at 0 have the same trailer as before, and I keep reading them.

The second gap is cleanup. appendJournal cuts back to H when a write fails, but a kill leaves an unfinished journal behind, and only the next save removes it. If that save then hits ENOSPC or EDQUOT, the leftover journal is holding the very room it needs. I want the file cut back to where its front store actually ends, as the reader walks it, and the room asked for once more when the failure was a lack of room. That needs a walk that keeps nothing and records the end offset (storeEnd). A text key of length 0 has to count as having no readable end, because a load stops there.

I will not cut everything past the store's end blindly, because the format lets users keep their own bytes after a store. A mark check alone is too weak: the checker currently accepts anything that starts with "KESTJNL1". So unfinishedJournalAt requires all of these: the head exactly at the store's end, 8 <= N, the file length within C + N + 32, and zeros between head and copy. The checker should call the same function so the two cannot disagree. cutUnfinished is what saveInPlace calls after a failed appendJournal, before it decides whether to retry.

findJournal trusts a trailer whose checksum matches, so a sparse file or a crafted trailer can name an enormous N and make the load checksum holes. The copy should be real bytes: no hole from C to C + N according to SEEK_HOLE, and N no more than 64 times st_blocks × 512. The factor of 64 is slack for compressing file systems. A file system that reports no blocks at all gets the benefit of the doubt. The descriptor's offset has to be restored afterwards, because the load reads from it.

Offsets also have to fit. C + N + 32 must stay within off_t and RLIMIT_FSIZE, checked before the first byte is written and reported as EFBIG at Step::Room, so no write ever raises SIGXFSZ. The sums need overflow-safe addition. A fresh store written by saveTo needs the same check against storeLength. EFBIG also counts as a lack of room for the retry.

The header comment is the protocol's one text, so I am writing these rules down as invariants I1 to I6 that code and tests can name. I am also recording the case the protocol does not cover: ext4 data=writeback can bring back freed bytes, and so resurrect an earlier journal's trailer. Tests should cover:
- a 0-byte and a 7-byte file killed mid-save, which must load as empty;
- a retry that succeeds after a leftover journal is cut;
- user trailing bytes that are left untouched;
- a sparse fake trailer, which must be ignored;
- an RLIMIT_FSIZE save that fails with EFBIG;
- kills timed on either side of the commit by gating the trailer's pwritev, each giving exactly the old or the new store.